A shell extension that runs inside another program's process needs to convert code page 936 text to and from UTF-8, and to decode it into UTF-16. Today only UTF-16 to code page 936 has a variant without per-thread converter state. The cached converters keep state that outlives the call and keeps the module from unloading. The extension needs all three conversions with no lasting per-thread state.

Today Utf16ToCp936Uncached builds a Converter for each call and runs it over the UTF-16 bytes two at a time. The other directions are probably served only by the cached functions. Their per-thread converter would stay behind in a loadable module. So I am adding Cp936ToUtf8Uncached, Utf8ToCp936Uncached and Cp936ToUtf16Uncached in the same one-shot style. Each builds a local Converter for GB18030 as the code page 936 encoding and passes a unit size of 1, since the input is bytes. The extension also needs ModuleFileName and a MessageBoxA that takes code page 936 text, so these conversions feed those paths.

For decoding, I cut the input at the first NUL with UpToNul, as a C string from the host would be. Utf8ToCp936Uncached does not cut at a NUL. I convert to UTF-16LE bytes and assemble the code units little-endian, low byte first. That gives the same result whatever the host's byte order. A trailing odd byte is dropped by the division by two. Tests should check a round trip of mixed ASCII and Chinese text, that an embedded NUL truncates the decode, and that non-BMP characters come out as surrogate pairs.